The "our games" advertising window only shows a heading line and a "More games" button, so there is no way to show actual game banners in it. Callers should be able to supply a banner area that appears centered under the heading, with the window made taller to fit.

Right now TFormAdv builds an InfoWindow with a fixed 500 by 400 size, adds the "PlayOurOtherGames" line, and then adds the MoreGames button. Callers have nowhere to put banners. I'd rather not have TFormAdv build banners itself. It doesn't know where the images come from, and the caller probably already has a widget for them. So I'll take an optional QWidget pointer that defaults to nothing. When it's given, I reparent it to the form and add it to lines() with Qt::AlignHCenter, right after the heading and before the button. The height goes to 640 in that case. When it's null, the window stays 400 high and behaves exactly as it does today.

The header declaration needs the new parameter, and it should probably default to nullptr so existing call sites keep compiling. I still need to check whether the caller that has banners should pass them. Reparenting matters because otherwise the banner widget has no owner or could end up in two places. Tests should cover three things: with no banners the size is 400 and no extra widget appears; with banners the size is 640; and the banner widget's parent is the form and it sits between the heading and MoreGames.